The takeoff field length on a wet or contaminated runway already can never be less than the dry runway's. Two more gaps remain. On a contaminated runway the field length can come out below the wet runway's. On a dry runway with bleed air on it can come out below the bleed-off figure. In both cases the field-limited weight can come out too high. The operating rules say an easier case never needs more runway than a harder one, so the figures must respect both floors. The report must say which easier case set the figure.

Today DoTOdistDryFloor takes the selector's figure (calls.DoTOdist). On RwyCond 1 to 6 it raises that figure to the dry runway's for the same inputs. It leaves the surface chart's own figure in ContamTOFieldLength and sets DryFieldLengthUsed when the dry one was greater. Nothing in it compares a contaminated runway with a wet one. Nothing compares a dry runway with bleed air on against bleed air off. So a contaminated chart, or a bleed-on chart, can read shorter than the easier case it should never beat. The driver and the limit-weight searches all read this function, so the weight inherits the error.

I'll keep one entry point and widen what it means, so every caller picks up the new floors without change. The bleed-air floor gets its own function, DoTOdistBleedFloor, for RwyCond 0 with Bleed 1. It takes the greater of the bleed-on and bleed-off charts. The dry floor of a wet or contaminated runway goes through it too, so the dry figure carries the bleed floor. On contaminated runways I also read the wet chart and keep the greatest of the three. The engine record needs WetTOFieldLength, BleedOnTOFieldLength, WetFieldLengthUsed and BleedOffFieldLengthUsed alongside the existing fields. The report's note function then says which figure won. When the bleed floor fires under a wet or contaminated case, it concerns the dry floor, not the field length itself, and the note should word it that way.

The existing dry-floor test has to change. DryFieldLengthUsed now means the dry figure beat both the surface chart and, on contaminated rows, the wet chart. A new test should pin three things over the same grid of altitude, temperature, flaps and depth. A contaminated runway's field length is never below the wet one's. Its field-limited weight is never above the wet one's. The used-flags match the comparisons.